Compacting a base can destroy another base the session has open. A recent-bases entry can open a base under any file name, so the other open base may be named exactly like the compaction's kept ("bak") copy or like its provisional copy. Compaction then deletes, renames over or writes that file while it is in use. Today only a base named like its own copy or like the work file is refused. Compaction should refuse, with a clear message naming the conflicting file, whenever any file it touches is a base the session holds. One exception is needed: a leftover provisional name that is just the base being compacted.

Base_Compacter builds three paths in the bases' folder: the base, its kept copy from Nom_Copie_Compactee, and the work file Fichier_Travail. It guards against two cases. The first is a base whose copy name equals its own name, because the later question about replacing an existing copy would delete it. The second is a work file that dao::FichierTenu reports as held. Compactage_Fichiers touches more files than these. It removes the work file and calls Copie_Provisoire_Ecarter on copie plus ".provisoire". It also keeps the old base under that provisional name until the compacted file has the base's name. Before that, Base_Compacter may delete an existing kept copy.

The gap comes from the recent-bases feature. The reference base and the personal base can each be opened from any file. So the base that is not being compacted could be the very file named like the kept copy or the provisional copy. Nothing stops compaction from deleting or renaming over it while the session holds it. I need two more refusals: the kept copy path held, and the provisional path held.

The provisional check has a subtlety. A compaction that is killed midway can leave the base also reachable under the provisional name. If the session then reopens it from that name, FichierTenu on the provisional path is true, yet that file is the base being compacted. Copie_Provisoire_Ecarter probably only takes that second name away in this case and does not damage the data, so refusing there would block recovery. I exempt the provisional path when rz::chemins::Meme_Fichier says it is the same file as the base. I use a file-identity test instead of a string comparison because the name of the file that was opened may differ from the expected path.

Adding two more message-box blocks would repeat the same prefix and return four times. Instead I gather the conditions in one function in an anonymous namespace, Compactage_Refuse. It returns the full message for the first obstacle that applies, or nothing. Base_Compacter then shows that one message and returns. The same-name check moves in as a comparison of fichier with Nom_Copie_Compactee(fichier), which is equivalent to the old copie == fichier. All obstacles are evaluated before the first match is chosen. That costs a few FichierTenu calls, which is acceptable for a user action. The order still puts the same-name case first, as it is today. The ".provisoire" literal becomes a constant, Suffixe_Provisoire. That way Compactage_Fichiers and the new check cannot drift apart on the name.

What else needs a look: I should confirm that FichierTenu matches paths the same way Meme_Fichier does, for example case and relative versus absolute paths. Otherwise a held copy opened through another spelling of its path could slip past. The existing message wording for the work-file case stays the same, so nothing that matches on it breaks.

Tests should cover each case. Compacting one base while the other is open under the kept-copy name must refuse, name the copy file, and leave both files intact. The same applies when the other base is open under the provisional name. If the base being compacted is itself the file held under the provisional name, compaction must proceed. A base named like its copy, and an open base named like the work file, must still be refused with their existing messages. With no conflicts, compaction must run as before.